The asymptotic Bode curves are polygons of (frequency, value) corners, and nothing can read such a curve at an arbitrary frequency between its corners. The planned page for the student's own example needs that reading, for instance to compare the straight-line approximation with the exact curve.

Right now the asymptotic pieces (base_magnitude, corner_magnitude, corner_phase) come back as Polygon objects, a series of vertices with freq and value. A Polygon can be drawn or inspected only at its vertices. The new student page, opened from the introductory page and from 08_03, probably needs the approximate dB or degrees at a chosen frequency next to exact_db and exact_phase. So I am adding one shared helper rather than having each page search the vertices itself.

Bode asymptotes are straight lines against the log of frequency, so I interpolate in lg(freq / p[k].freq), not in linear frequency. I walk the segments and use the first one whose right end is at or above freq. Above the last vertex I return p.back().value. Below the first vertex the first segment is extended rather than held at the first value, so I state in the header that freq must lie within the polygon. An empty polygon is also outside the contract, because p.back() needs at least one vertex. Tests should pin down an exact vertex, the geometric midpoint of a segment, and the point just past the last vertex.